The benchmark's verdict line hardcodes the goal "2" in two places: once in the printed label and once in the comparison. If someone changes one and forgets the other, the report contradicts itself. The server-versus-SQLite goal should be defined once, with its meaning documented, and the message and the pass/fail check should both follow it.

In main, the summary computes ratio as big.server.seconds over big.lite.seconds. It prints "goal <= 2" as literal text, then decides "met" or "MISSED" with a separate literal, ratio <= 2.0. The two agree only by hand. I'll define a single named constant, kServerGoal = 2.0, in the anonymous namespace next to kAllTypes, with a comment explaining that it is the allowed multiple of SQLite's wall time for the nightly scan against the .kov on the server. Both the format string and the comparison will use it.

For the format I'll use %g instead of %.2f. That way 2.0 still prints as "2" and the output text stays the same, while a non-integer goal like 1.5 would still print correctly. The comparison stays inclusive (<=), so a ratio exactly at the goal still counts as met. A quick check should confirm that the summary line reads exactly as before and that "met"/"MISSED" flips at the goal value.